The app's data folder is shared by every process a user runs: two windows, or a window alongside the browser mode. Adding or removing a cut history entry, and saving the cloud settings, each read a file from that folder and then write it back. When two processes do this at the same moment, one can overwrite what the other has just written, and an entry or a settings change is silently lost. These read-and-write-back steps should not interleave across processes, so that every change a user makes survives, whichever process makes it.

Today `add_cut_history` and `remove_cut_history` call `load_cut_history` on the data folder, change the list in memory, and hand it to `save_and_reply`. Nothing stops a second process from loading the same file between one process's load and its save. The later save wins, and the earlier process's entry or removal is gone. `set_cloud_settings` has the same exposure. It goes through `store_cloud_settings`, which writes both the secrets in `env.credentials` and the settings file. Two concurrent saves could leave the secrets from one and the file from the other. An atomic write only guarantees that each file is whole. It does not make a read-modify-write sequence atomic, so an inter-process lock is needed around the whole sequence.

I'll put a lock file, ".lock", in the data folder and take it through `FileLock::acquire` inside a small helper. The helper first creates the folder with `create_folders`, because the lock file cannot exist before its folder does, and on a first run the folder may not exist yet. The lock is held from just before the load until the function returns, so its scope covers the save and the reply. In `add_cut_history` I take it after `fill_cut_history_item`, so filling the item happens outside the lock. In `set_cloud_settings` it wraps the store of both secrets and file. A lock failure is returned as the system's error text, like every other failure here. One lock for the whole folder is simpler than a lock per file, and it covers the settings pair as a unit. Whether the other writers in this folder should also take this lock still needs a look.

The tests now see ".lock" in the folder listing, so listing-based expectations must include it. It's worth pinning down that the folder is created when absent and that add and remove still leave the expected file contents. Ideally a test also shows that two processes adding concurrently keep both entries.